With a progress callback, the first progress report from a photon run can be slow to arrive on a single thread. The first chunk is a fixed photon count that many workers finish quickly, but one worker has to trace all of it alone. The first report should come after the same short wait whatever the worker count, so that progress shows up promptly on one thread too.

Today run_photon_chunks starts a progress run with a fixed first chunk of kFirstProgressChunk, 16,384 photons. After that, next_progress_chunk resizes each chunk from the previous chunk's time, aiming at kProgressChunkMs. The first chunk has no earlier timing to go on, so its cost is just its size divided by the number of workers. On many threads it finishes quickly. On one thread, with a canopy photon costing around 100 us, it runs well past a second before the first report. That breaks the aim of reporting several times a second.

I want to scale the first chunk by pool.size(): a fixed share of 1,024 photons per worker. That gives the first chunk the same wall time on one thread as on many, about a tenth of a second at 100 us a photon. The seeding is by photon index, so the chunking still changes no result. The end of each chunk is still clamped to num_photons. The existing test's bound of at most 16,384 on the first report no longer holds beyond 16 workers and should go. A new test should check that the first report equals 1,024 times resolve_thread_count(workers) for 1, 3 and 8 workers. That probably matches pool.size(), but I still need to confirm it.